Extracting an archive has a few loose ends. A named pipe or device sitting where the archive should be can leave the extractor waiting instead of reporting it unreadable. An archive that lists an enormous number of members is not refused up front the way an oversized one is. A member flagged with encryption we cannot handle may lead to a password prompt that cannot help. Finally, the overwrite prompt shows a full target path where the member's own name is clearer. I want each case handled cleanly, with no partial output, and pinned by tests.

Today the extractor opens the archive by path through libzip's own open, so whatever sits under that name is read as if it were an ordinary file. A FIFO in the archive's place can leave us blocked on an open or a read that never finishes. The line reader already has a case-tolerant open routine. I plan to make it the one shared reader open and have the extractor hand libzip a descriptor from it, so a pipe or device is turned away as unreadable. The test creates a FIFO at the archive path with mkfifo and expects kArchiveUnreadable. If the extractor regressed, that test would hang rather than fail, which is the behaviour we are guarding against anyway.

The size check before writing sums the stated sizes but does not look at how many members there are. A huge directory of tiny entries passes that check and then costs a folder walk and a write for each member. I want a cap on the member count, checked as soon as the count is known and before anything is written. It should report the same kTooLarge as the size check, so callers need no new outcome. The test builds one member more than the cap, with indices running from zero up to and including the limit. It expects kTooLarge and an empty target folder, which pins that the refusal covers the whole archive and that a count one past the bound is refused.

For encryption, general-purpose flag bit 0x40 marks strong encryption, which we do not support. Such a member should count as damaged, and the user should not be asked for a password that cannot open it. The other members should still come out. To build that case in a test I need an encrypted member whose headers I can patch. So the fixture's password field will pick traditional PKWARE encryption when the entry is stored and keep AES-256 otherwise, and the field's comment will say so. After writing the archive, the test finds the first local header signature and sets 0x40 in the flags at offset 6. It does the same in the first central header at offset 8, so the flag is consistent wherever libzip reads it. Then it expects kMemberDamaged, no dialog calls at all, and only plain.txt in the target. Some libzip builds cannot write traditional encryption, so the test skips when zip_encryption_method_supported says no, rather than failing for the wrong reason.

The overwrite prompt currently shows the resolved path inside the target, for example the full path ending in A.TXT. Since folder names are now resolved through a per-extraction index of names without regard to case, the prompt should name the member as the archive gives it, "Overwrite a.txt?". The existing test keeps checking that the data still lands under the existing upper-case name, so only the wording changes, not where the file goes. The title and the Yes/No/Cancel buttons stay as they are.

On the extractor side, the per-run state (the folder index and the wrote flag) has to be reset at the start of each Extract, so a reused extractor carries nothing over. When libzip's fdopen fails, the descriptor has to be closed by us. On success the archive owns it.

Tests therefore pin four things. A pipe does not hang and reports unreadable. One member over the limit refuses the whole archive. Unsupported encryption is treated as damage, with no prompt and with the plain members still extracted. The prompt text uses the member's name.